RTF reading drops characters outside the Basic Multilingual Plane. Emoji and other supplementary characters arrive as two \uN control words, one high surrogate and one low surrogate. Today each unit is handled alone, so the result is broken or lost text, and the document no longer matches what was written. Now that the RTF writer emits such pairs for non-Latin text, the reader has to turn them back into the proper characters. A lone or unmatched half should show as the replacement character, not as a broken string.

Right now the \u branch in documentWord takes t.parameter, adds 65536 if it is negative, and calls putText with a single QChar when the code is between 1 and 65535. A high surrogate goes through putText alone and so does the low one. Nothing ties the two together, and an unpaired half ends up in the text as an invalid string. The escape side now writes one \uN per UTF-16 unit, with signed 16-bit N, so supplementary characters reaching the reader as two separate words is now the normal case.

I plan to pass every \uN unit through a small step that holds a high surrogate in a member, m_highSurrogate, until the next unit arrives. If that unit is a low surrogate, the two go out together as one pair. If it is a lone low surrogate, it becomes U+FFFD. If another high surrogate arrives first, the one being held is flushed as U+FFFD. I put the flush at the start of putText, so any ordinary text arriving between the halves also turns the pending half into U+FFFD, and it is written before that text. I also flush at the end of run, before the builder finishes. The fallback skip through m_pendingSkip stays as it is. I accept the parameter anywhere in -32768..65535, except 0, and mask it to 16 bits.

Tests should cover several cases: a pair written by RtfEscape and read back as one emoji, a lone high surrogate at the end of the document, a high surrogate followed by plain text, a lone low surrogate, and negative N values.